The self-test registry has an entry called SavedOrderSnapshotQuavReplacement that still has no body. A quav shipment that was saved, reopened with a 58-row replacement order and saved again now has a fixture, but nothing in the self-test checks that reopening it keeps what was saved. The test should check that the order layout opens with all 58 rows and 68 units, that the piece counts per article are unchanged, that each unit sits in its saved transfer or non-transfer section, and that every order balance comes out at zero.

The registry entry for SavedOrderSnapshotQuavReplacement points to nullptr, and the registry test lists it among the tests that still have no body. A fixture now exists for this case. Its generator describes 68 loaded units, 21 pieces of article 20355028, 60 pieces of 30320806, the store's transfer units in section 1, the others in section 0, and every order used up. I am writing the body next to testSavedOrderSnapshotLegacyV2 and following its pattern: copy theAccountProfile and theSettings, restore them on both the normal path and the exception path, and keep an RcvMasterGuard so the receiver master is put back afterwards.

The test opens the fixture with default ShipmentOpenOptions and requires qOrderCut(). It expects exactly 58 sheet rows. It then walks every Ua in baMap and checks three things for each unit. The unit must be bound to an order row of its own article, since ua.ja must equal orderRow().ja. Its stored iSection must equal sectionOfUa(ua). Section 1 must hold exactly the units whose receiver key is a transfer key (RcvUnitKeys::qE). These per-unit checks are stricter than counting units per section. A rematch could move transfer and non-transfer units around and still end up with the same counts, and only a per-unit check catches that.

After the loop, the unit total and the two article sums have to match 68, 21 and 60. Every entry in sheet.bal must be zero, which shows the replacement rows account for all loaded cargo with nothing missing or extra. Each failure message starts with the order number so failures are easy to trace. Once the test has a body, the registry needs it wired in, and the name comes off the list of tests without a body.